The GPS download benchmark still measures its baseline through the old recording fake Host. It primes a save-dialog answer and drives the button handler, Button_read_memoryClick. The surrounding tests have moved to calling the operations directly and recording what they report, so the benchmark no longer matches how the download is exercised elsewhere. It may stop building once the old host goes away. The baseline should time the plain download operation against the same recording helper the tests use, with the printed labels and the failure message renamed to match. The window measurements should stay comparable.

Today fakeHostMicrosPerPage builds a tracker, a link and a buffer plus a RecordingHost. It sets fileAnswers[FileDialog::SaveGpsLog] to the bench path and times Button_read_memoryClick, which plays the save dialog, the button toggling and the download together. Elsewhere the tests now construct a RecordingSink. They call downloadGpsMemory(link, sink, target, buffer) and eraseGpsMemory(link, sink) inside the sink's run(...). The file-dialog answers and the button-state checks are gone from the GPS tests, and the cancelled-dialog test is dropped. The benchmark's include of recording_host.h and its use of the click handler are probably the last holdouts.

I'll swap the include to recording_sink.h and construct a RecordingSink. The path goes straight into downloadGpsMemory, so there is no dialog answer to seed. The tests wrap the call in host.run(...).ok. Here I call it directly, because the benchmark only checks the last log line, "Tracker GPS memory read success.", and that line should still come through the sink. Calling it directly may also leave whatever run adds out of the timing, so the baseline stays close to the bare per-page cost. It is worth a look to confirm the sink collects logLines without run.

I rename the function to fakeSinkMicrosPerPage, the printed label to "recording sink:" and the stderr message to match. I keep the variable named host, as the tests do, to avoid churn. The window half of main, the warm-up call, the residentKiB measurement and the "window adds" goal stay unchanged. Dropping the dialog and button bookkeeping from the baseline may shift the ratio slightly. That is acceptable, because the baseline is meant to be the bare operation. The real check is that the benchmark builds and prints the success line, not a failure.